In the upgrade window, pressing Copy Data a second time for the same old bank and account silently copies every cheque again, so the account ends up holding each old cheque twice. Copying the payee names again from the same older database should be guarded the same way. When the server stores a Copy Data but its answer is lost on the way back, the user should not be told the copy failed and was refused. The window should say the copy may have been stored, and pressing again should never produce a second set of the same cheques. A deliberate re-copy should still be possible once the user confirms it.

Today the test fixture's press helper clears the dialog seam, queues one answer and clicks. Each Copy Data press answers only the first question, kAsk. In CopyDataDesignAndCompany, a second press of Command4 takes tblChequeDet from 2 rows to 4 with no question asked. The window's copyData runs copyCheques, and anything other than success becomes lblFailed, "Nothing was copied; the database refused it: …". That wording is wrong when the commit reached the server and only its reply was lost.

The window will now ask a second question when the data layer reports that the same rows were copied before: "The cheques of Old Bank were copied into SBI-100 before. Copy them again?" for cheques, and the matching payee sentence for Command6. An unsure result is told as the whole message the data layer gives, not through lblFailed. So press needs an optional second answer. I am adding a `then` parameter that defaults to QMessageBox::NoButton and is queued only when it is set. Every existing single-answer call keeps working unchanged, and I avoid a second helper.

I could have made a repeat copy simply refuse, or skip rows that look like ones already present. Either choice would take away a re-copy the user actually wants, and telling an old cheque from a legitimately equal new one by its row values is probably unreliable. Asking keeps the user in charge. In the existing test I loop over No and then Yes. After No the count stays at 2, and after Yes it reaches 4. Both presses must show exactly {kAsk, before}, so the question text is pinned word for word. For payees, a Yes then No press must show kAsk followed by the payee sentence. The payee count assertions that follow still expect 2 names.

The new test, ACopyWhoseAnswerWasLostIsToldSoAndCopiedOnce, covers the lost answer. It runs only against a server and needs a relay on the main connection. It calls Db::forgetKept first so that no unsure work left by another test leaks in. Inside TestSupport::answerLost, the first Command4 press must end with two messages. The second message, passed through Db::splitDetail, must carry the text Db::unknownText("Copy Data"). The button's own label is used, so the user can tell which action is in doubt. The count is 2 because the server did commit.

The subtle case comes next. After the server answers again, a plain Yes press shows only kAsk and leaves the count at 2. The kept unsure copy is probably resolved as already stored, so it is neither copied a second time nor turned into a "copy again?" question. Only the press after that asks the before-question, and answering No keeps the count at 2. This pins down the promise that each older cheque is held once.

Beyond this file, the data layer's copy functions need the again flag and a per-window record of the copy. Closing the window has to hand a still-unknown copy over so the user is told once the outcome is known. The test includes Relay.h, the unsure-texts header and ErrorDetail.h for the helpers it uses.